Saving tags to an MP4/M4A file can report success when part of the save failed. If the back end refuses to set one item, such as the genre, title or year, or cannot delete a cover picture, the write still goes through. The file ends up with a mix of new and old values, and the caller is told it worked. Saving should be all or nothing. If any item cannot be set, the file must stay exactly as it was, the save must report failure, and there should be a readable reason that names the items that failed.

Today TMP4file::Write opens the file with Modify and then calls each setter in turn: the free-form items through the freeForm lambda, then track, disc, name, compilation, album artist, comment, grouping, artist, album, genre and year. It throws away every setter's return value. When RemovePictures is set, a failed DeleteMetadataCoverArt only breaks the loop. A catch-all handler swallows any exception, and its own comment says that whatever was set gets saved. Write then returns whatever b.Close() returns. So one refused item still produces a saved file and a true result. That is the bug: a partial save passes for a full one.

My fix is to collect failures instead of ignoring them. I'll add a QStringList failed and a small check lambda that appends an item's name when its setter returns false. Every setter call goes through it, including the free-form ones, using the tag name that is already passed to freeForm. A failed cover-art delete adds "cover pictures". If the list is non-empty after the try block, I call b.Discard() so nothing is written, clear Optimized, and set LastError to "cannot set …; the file is unchanged", with the names joined by commas. I prefer this to returning on the first failure because it gives the user the whole list at once. And because setting the items only touches the back end's copy until Close, carrying on past a failure costs nothing. I won't try to keep the items that did succeed, since all-or-nothing is exactly what is being asked for.

Exceptions need thought. I'll catch std::exception and record e.what() as a failure, so a throw also leads to Discard rather than a save. Anything that is not a std::exception will no longer be caught here and will propagate. I accept that, but I should check that callers can cope with it. Optimized must not stay true when the file is discarded, so I reset it. Beyond that, the two early returns (no backend or not a file, and Modify failing) and a failed Close each get their own LastError message. LastError is cleared at the start so a message from an earlier call doesn't linger. I still need to confirm that the Mp4Backend interface offers Discard and that each implementation really leaves the file untouched. The test double I'm writing forwards Discard to the built-in back end, which suggests it does.

The WMA writer has the same flaw and should get the same treatment: collect the failed Modify, Add and Delete calls, close without Flush when any fail, and write the same style of LastError message. Both writers should read alike.

For tests I'll wrap the built-in back end in a RefusingBackend that rejects a single Mp4Text item and counts its Discard calls. For genre, title and year, a Write on a fixture file must return false, leave the file byte-for-byte unchanged, name the refused item in LastError, and call Discard. On the WMA side a fake editor that refuses one attribute should cover add, modify and delete, and check that Flush is never called.